Every event delivery pays atomic operations on the listener list's lock, even when only one thread ever touches a source, which is the common case. In that case the lock should cost nothing atomic. It should stay recursive and still keep out a second thread. The lock should also live in its own header so it can be tested by itself.

There is a second problem. A fired event currently keeps the reference of every listener until all listeners have been called. Each listener's reference should be given back as soon as its own call returns, just as a caller holding the listener would do.

Today the event source header defines CPLListenerLock inline. It is a recursive lock whose owner is the address of the thread's g_faultThreadState. lock() checks whether that thread already owns it and, if not, loops on a compare_exchange_weak with sched_yield between tries. unlock() decrements a depth counter and stores null at zero. So every first acquisition costs one atomic exchange, even when a single thread fires and edits the list all its life. Firing takes the lock to build the snapshot, so this cost lands on every delivery.

I want a biased lock. The first thread to use it owns a bias and enters without atomics. A second thread that arrives has to revoke the bias, and from then on the lock works by exchange as now. That logic is large enough, and subtle enough, that it belongs in its own header, module_base/PLListenerLock.h, with a dedicated test. The event source will just include it. The sched.h and atomic includes leave this file, since nothing here uses them any more. The header comment needs rewording: no atomic operation while one thread uses the list, one per acquisition once several do. Waiters still yield rather than sleep, so the rule that a listener's QueryInterface must not wait for another thread still holds. The recursion still matters because a QueryInterface may come back into this source.

Independently, the fire loop currently calls every listener, sets m_delivered to count, then releases all the snapshot references in a second pass. A listener removed and released by another thread therefore lingers until the whole delivery finishes, not just its own call. I'll merge the loops so each reference goes back right after its call. m_delivered must then advance to i + 1 before the Release, not after the loop. It presumably tells the snapshot's cleanup which references remain to drop if a call unwinds, possibly through the SEH path, though I should confirm how the snapshot uses it. If a call throws, the entries from i onward are still held and must be released by cleanup. Entries before i are already gone, so they must not be released twice.

I'm not choosing a plain std::recursive_mutex, because it costs at least as much as the current lock. I also can't drop the lock's atomics unconditionally, because cross-thread firing and editing are explicitly supported. Revoking the bias is the tricky edge. The revoker may arrive while the biased thread is inside, or just entering. Both must never be inside together, and recursion must work whether the lock was entered via the bias or via exchange.

The tests should pin exactly that. One has two threads incrementing a plain counter under the lock, with the second starting at varying moments after the first has taken the bias. Lost increments, or a ThreadSanitizer report, would show broken exclusion. Another takes the lock three times, first on the biased path and then, after the bias is revoked, on the exchange path. It checks that another thread stays out until the last unlock.